Counting a large log from the command line takes longer than it needs to. When only the count is wanted, the parser runs alone and the second core sits idle. Counting should finish sooner. Printing parse output should keep reading on one thread, so that `parse` and `list` still compare on equal reading.

Today RunParse hands StreamLog a callback that adds each batch's size to count and prints the batch unless countOnly is set. The file is always read on the calling thread. For a count-only run the callback does almost nothing, so the process is a single thread doing the reading, the line splitting and the parsing in turn. StreamLogFile now takes a reading mode, and StreamLog passes that mode through for files, so in RunParse I only need to choose the mode. I choose read-ahead when countOnly is set and the calling thread otherwise.

I am not turning read-ahead on for every parse. When commands print, output takes the other work, and `list` spreads its rows across the other cores. Keeping printing on one reader means `parse` and `list` are compared on the same reading. Standard input still takes StreamLog's other path. Errors thrown from the sink should still reach the existing catch, and the stop test for the read-ahead reader pins that down.